After the hit check ("的中判定") runs, a caller can find out how many race results were read, but not how many of the day's Tolv records are hits. The hit count should be reported as well, so a status message can show it. It should count every hit, including records marked on an earlier run, and a repeated run should report the same number.

Today ReadRaceResults fills an optional resultCount and then, for each Tolv file of the day, calls markTolvHits. When nothing new is marked it moves on; otherwise it writes the file. markTolvHits returns the number of records it changed, not the total number of hits. On a second run it returns 0, so that value can't serve as "hits". I'll add an optional hitCount out-parameter next to resultCount and set it to zero up front. After marking each file, I'll count the records whose hitFlag or wideHitFlag is set, and I'll do this before the "nothing marked, continue" check so files that are already marked still count. Files that fail to read are skipped before that point. checkHits has to pass the new pointer through, and both declarations get a default of nullptr.

The MarksTolvRecords test should pin this down. It should expect two results and five hits: four marked by this run plus one that was already marked in the fixture. It should also reset hits to -1 before the second run and expect 5 again, which proves the count covers existing hits and not only new ones.